A provider key the model quotes in its answer is only replaced with "[redacted]" when it sits whole inside one stream. If it is split across the end of the reasoning and the start of the text, it reaches the page unscrubbed. The same happens across a tool call's fields and across a reply's blocks. The whole-block reasoning event also sends the raw reasoning, and so does what is kept from a stopped or failed attempt. Every part of an answer should be scrubbed as one text, in the order the model wrote it, before it is shown, kept, run or sent back.

Today `RequestModel` keeps two stream scrubbers, `ShownText` and `ShownThinking`. Each holds back only the tail of its own stream, so a spelling of a key that begins at the end of a reasoning block and ends in the following text is never seen whole. Neither scrubber sees it, and both halves go out. The reasoning path has a worse gap. `OnThinking` flushes the thinking scrubber and then sends a "thinking" event built from the raw `Text` of the whole block, bypassing the scrub entirely. `OnDiscarded` resets both scrubbers without flushing. Whatever they held back never reaches the page, so the withdrawn blocks are incomplete.

The fix is to use one scrubber for the whole answer and give it the pieces tagged with the block they belong to. The stream scrubber's block-aware interface gives me `Push(Block, Piece)`, `EndBlock(Block)`, `Flush` and `Reset`. It releases pieces that carry their block and a block-end mark, and a block's end is released only after the last of its text. That lets a held-back tail cross a block boundary. I track blocks in `BlockIsThinking`, indexed as they open, with `OpenTextBlock` and `OpenThinkingBlock` naming the current ones. A single `Show` routes each released piece. Text pieces become "text_delta" events, and a text block end sends nothing. Reasoning pieces become "thinking_delta" events and accumulate in `ShownThinkingBlock`. At the reasoning block's end, the "thinking" event carries that accumulated, scrubbed text instead of the raw block.

One thing I considered is flushing the thinking scrubber into the text scrubber at the block boundary. That is really the same idea done by hand. It would still leave the whole-block event and the other paths separate. Keeping one scrubber and labelling the output is simpler and keeps order by construction.

The whole-block reasoning event may hold more than the deltas did. When `Text` starts with `OpenThinking`, I push the remainder into the block before ending it, so the page's block matches the model's. If it doesn't start that way, I push nothing extra, and the block event shows only what was streamed. On discard I now `Flush` first, so each open block is brought to its end scrubbed as it stands, and only then `Reset` and clear the open indices and `ShownThinkingBlock`. `ShowHeldBack`, used on a stop or a cut, clears both open indices and flushes everything.

The non-streamed side needs the same treatment. `SortReply` iterates the raw content, so a key split across text blocks or across a tool call's string fields is kept, run and reported as is. I rename the raw array to `Received` and iterate the copy from `SorvanixSecretScrub::ScrubAnswerBlocks` instead. That copy is made after `MakeToolUseIdsUnique`, so renamed ids are kept. `KeepStreamed` stores the raw reasoning and text. I scrub them with `ScrubPieces` as reasoning then text, matching the order the page saw, and build the kept blocks and the message from the scrubbed values. The blank check now applies to the scrubbed text.

Tests should cover a key split between the last reasoning delta and the first text delta, and one split between two tool-input fields. The whole-block "thinking" event must carry scrubbed text. A discarded attempt with a held-back tail should still end its blocks before "text_discard". A stop mid-block should release the held tail scrubbed. What `KeepStreamed` records should never contain the key.